The whole-percent progress calculation is written out separately in the automatic recalculation form and twice in the development form, with slightly different integer types. Both windows should share one definition so their progress bars always agree. Include order should also be tidied.

Right now this file has its own `Percentuale` in an anonymous namespace. It returns 0 when `totali` is not positive and otherwise `fatte * 100 / totali` cast to int. The development form repeats the same expression inline in `TProgressoLavoro::AggiornaCond`, where it keeps the result as `std::int64_t`, and again in `TFormSviluppo::AggiornaCond`. I want one inline `Percentuale` in `calvendo::ui`, declared in the header next to `TestoTempo`, which is probably `ui/FormSviluppo.h`. This file then includes that header and drops its private copy. Keeping the local copy is not an option: once the header's version is visible, an unqualified call would be ambiguous between the two.

Behaviour stays the same. A zero or negative total still gives 0, and division still truncates toward zero. In `TProgressoLavoro`, `v` becomes an int, so I still need to check the type of `ultimaPercentuale_` for the comparison and assignment. At the same time I'll move the `ui/Messaggi.h` include into the project-include group in both forms.

A test should pin down Percentuale(0,0)=0, Percentuale(5,-1)=0, (1,3)=33, (50,100)=50 and (100,100)=100.